The function that builds the main window's pictures is one long run of separate drawing jobs: the logo, the row buttons' sweep and delete icons, the chart's zoom icon, the labelled turntable strip, and the two sweep/pause strips. It is hard to see where one picture ends and the next begins, or to find the code for a given picture. Please restructure it so each group of pictures is drawn in its own clearly described piece. Every picture must come out pixel for pixel as it does now, and the rest of the program must not notice any difference.

Today make_window_pictures creates a window_pictures value and fills every field in one body. It draws the kwr logo into a 150 by 60 blank with draw_logo, then the 18 by 18 sweep and delete icons and the 22 by 22 zoom, each inside its own scoped QPainter block. Next it takes a strip with no labels in k_ink and paints over it: two translucent white dividers, two arrows, and the words "reverse", "turntable" and "forward" in 11 pixel Arial. Last come bsweep and bpause, each a single strip call. The drawing is correct. The trouble is that the parts are only separated by blank lines, and the turntable strip is the biggest part and the easiest to get lost in.

I'll split it along the lines the code already suggests. The three small icons form one group, since they all paint into fields of w in the same way. I'll give them a helper that takes the window_pictures by reference, with a short comment saying what they are for. The turntable strip depends on nothing from w, so it fits better as a function that returns a QPixmap. The existing comment about holding the left or right end to turn moves up onto that function. Both helpers go in a second anonymous namespace after the one that holds blank, strip and arrow, so they stay local to the file and can use those helpers. make_window_pictures then reads as a short outline: the logo, the icons, the turntable strip, bsweep, bpause.

I could also have moved the logo into a helper, or given each icon its own function. The logo is only three statements, so I'll leave it inline. Splitting the icons one by one would give three tiny functions that only matter as a set, which adds names without making anything clearer.

Two details matter in the turntable helper. First, the local pixmap cannot be called strip, because that would hide the strip function it has to call, so it needs another name. Second, the QPainter is still open on that pixmap when the function returns. I'll call p.end() before returning so the painting is complete before the pixmap is copied out, rather than relying on the painter's destructor running after the return value has been made. In the old code the painter closed at the end of its scope block, before anything else touched w.tr_shift. The explicit end keeps that same order.

The pictures are still made in the same order, and each drawing call keeps its coordinates, colours, pens and text unchanged. So none of the pictures should change. Other parts of the project are being broken up in the same way, such as main_window::command and the screenshot loop. That fits with this work, but nothing outside this file needs to change for this refactor. The window_pictures fields and make_window_pictures itself keep their names and signature.

A test should render every field of window_pictures and compare it pixel by pixel with what the current code produces. The turntable strip matters most here, because its text, dividers and arrows must come out exactly the same. The window screenshot tool makes a useful second check: its PNGs should not change across this refactor.